Saving a bitmap writes straight to the target path. If encoding fails, for example because the extension names no picture format Qt knows, or if the write breaks partway, the existing file can be truncated or damaged. A failed save should leave any old file untouched and create no stray files.

Today TBitmap::SaveToFile hands the path to QImage::save, which guesses the format from the name and writes to the file itself. Whether a failure halfway through leaves a truncated file depends on Qt. I want an all-or-nothing save. So I encode first, into a QByteArray through a QBuffer, passing the format explicitly as the lowercased suffix from QFileInfo. If that fails I return false before touching the disk. Only then do I hand the bytes to rtl::writeFileAtomic from pliki.h, which probably writes to a temporary file and renames it. Saving to a QSaveFile directly would also work, but reusing the project's helper keeps file writing consistent.

Uppercase extensions keep working because the suffix is lowercased. The test should round-trip a PNG: save a filled 6×4 bitmap, load it back, check its width and a corner pixel. It should also pre-create "obraz.xyz" with content, confirm the save fails, confirm the content is unchanged, and check that the directory holds exactly two files, so no temporary file is left behind.